This POSIX file-helpers source does not match the project's formatting rules. Standard C++ headers are grouped ahead of the system headers, a one-line helper is split across three lines, and namespace-closing comments use one space before the slashes. Bring it in line with the formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes cerrno, climits and cstring before the POSIX headers such as dirent.h and unistd.h. IsWriteMode takes three lines even though its body is a single return that checks the mode string for 'w' or 'a'. The closing comments on the anonymous namespace and on the platform namespace each have one space before the slashes. A formatter that sorts includes, puts short functions on one line and wants two spaces before trailing comments will flag all three. I am fixing this by hand to match that style. Splitting the include block or adding per-file overrides would only hide the disagreement.

None of these edits affect semantics. The order of standard and system headers does not matter here, and IsWriteMode keeps the same logic. No test needs to change. What should pin this down is the formatting check itself: running the formatter on this file should leave it unchanged. Other platform files probably need the same treatment, so I should check them.